When more than one question is asked at once, the batch program words its refusal itself: "X and Y ask two questions; give one of …". The Python and R bindings need the same refusal, spelled with their keywords ("at_least") instead of options ("--at-least"). Every face should use one wording, taken from the library, so the messages cannot drift apart.

Right now the command-line file has its own QuestionOptions helper. It walks kQuestionKinds and joins the OptionOf name of every row that TakesR, separated by ", ". CombinationProblem collects the question options that were given and, if there are more than one, writes "questions[0] and questions[1] ask two questions; give one of" followed by that list. The list also appears inside the --partial/--count message. Only this program can produce the wording. A binding that wanted to refuse at_least together with exactly would have to copy the text. I want the library to own it, with QuestionNames and QuestionsRefusal taking a Naming of either option or keyword. Keeping a separate keyword copy in each binding is the drift I'm trying to avoid.

Here I drop QuestionOptions and call QuestionsRefusal with Naming::kOption. It returns "" when fewer than two questions are asked, so the call only returns when the result is non-empty. The --partial message switches to QuestionNames(Naming::kOption). The output should read the same as before, and a test should pin the exact refusal text for two options given at once. The bindings expose the keyword form. A test there should check that the list uses keywords and that one question or none gives "".